Running the game with "/qvcfg" is supposed to open the game's own settings tool. Right now it starts whatever program of that name the PATH search finds first, even one somewhere else. It should start only the tool that sits beside the executable. If that tool is missing, it should say so on standard error.

Today the "/qvcfg" branch in StartEngine passes the bare name kSettingsTool to SpawnProcess. A bare name probably gets resolved through the PATH search, so any executable with that name earlier on PATH can run in place of the game's tool. If nothing is found, the branch returns -1 without a word, and the user cannot tell why nothing opened. The fix is to build the full path from gProgramPaths.programFolder plus kSettingsTool. I use the folder the engine already knows rather than relying on the working directory. When SpawnProcess fails, I print a line to stderr naming the missing tool. I pass the path through HostPath so the user sees the native form, which matters because the tool name may be non-ASCII. That adds the cstdio and platform/host_files.h includes. The branch still returns -1 whether or not the spawn works.

The test should put a same-named script only in a folder placed at the front of PATH. It should check that the script never runs, that stderr contains "no settings tool", and that the game does not start. Then it should install the script beside the executable and confirm that it receives "/qvcfg" while the PATH copy still stays unused.